Looking up the source class of a position in a SourceText costs a binary search over the class runs on every call. ClassAt and Find are called over and over while columns are matched, and those calls move forward through the text in order, so on long texts with many runs this repeated searching is wasted time. Look-ups should get cheaper for this in-order pattern and return exactly the same results as now.

Today ClassAt and Find each run std::upper_bound over runStarts_ to find the run that covers a position. Run i covers [runStarts_[i], runStarts_[i + 1]). The callers match columns in text order, so the next look-up almost always lands in the same run as the last one or in the run right after it. I want to remember the last run found and check that run and the next one before falling back to the binary search. I'll add a private helper, RunOf, and a mutable lastRun_ starting at 0, and have both call sites use the helper so the hit logic lives in one place.

The covers check has to match the run semantics exactly. It bounds-checks r against runStarts_.size(), which matters when lastRun_ + 1 runs past the end. It treats the last run as open-ended. The fallback keeps the old upper_bound minus one and updates lastRun_. The helper assumes 0 <= pos < size() and that runStarts_ is not empty. Both callers guard for this first: ClassAt checks the range, and Find clamps from and returns early. It probably also relies on the first run starting at 0, just like the old code did. Because the cache is mutable state inside a const method, the object can't be shared across threads. That fits a text belonging to one typesetting run, and I'll say so in the header. Tests should pin down that ClassAt matches the plain binary search for forward, backward, random and boundary positions, including the first and last run and positions exactly at a run start. They should also show that Find still gives the same answers after jumping around.